The template executor relies on variable slots that are numbered at parse time matching the order in which execution pushes them onto its variable stack. If the two ever fall out of step, lookups silently read the wrong variable. I want such a mismatch to fail loudly in debug builds.

At parse time each pipeline's declared variables get slot numbers, held in pipe.decl. At run time the Executor keeps vars_ as a stack. A range saves scope as vars_.size() and resizes by decl.size() so its element variables sit there. An ordinary declaration push_backs its result. Nothing checks that the index a variable lands on is the one the parser gave it. If parse and execution order ever diverge, a variable reference resolves to some other value with no error at all.

I'll add plain asserts in debug builds rather than a runtime error, since a mismatch is a bug in our code, not in the user's template. In the range path, decl[0] must equal scope, and I guard for an empty decl. Before the push_back, vars_.size() must equal pipe.decl[0]. That path probably only runs when decl is non-empty, but I should confirm that. This needs the cassert include. Tests should cover nested ranges and declarations inside them, so the slot order is exercised.